When the program exits or the session ends while a puzzle is in play, that game is lost. The game should be kept while it is being played, including moves, peeks and score. It should be offered back at the next start. Solved games should not be offered back, and neither should games the player gave up at exit.

In Play, doSwap swaps the two cells, redraws them and calls board_.countLeft(). When leftToMove reaches zero it calls finishPuzzle, which turns gameOn off, stops the blink timer, disables save and shows the score. MenuPerformance_Click stores netScore from the report. Nothing here tells the host that the game's state has changed, so the host has no way to keep a running copy. I plan to use the host's keeping interface. After a swap I will call gameChanged. In finishPuzzle I will call gameOver, because a solved puzzle should not be offered back.

netScore is part of the saved game, so MenuPerformance_Click also has to report a change. It should only do that while gameOn is still true. Otherwise the score shown after finishing would mark an ended game as pending again. The order inside doSwap is important. gameChanged runs before countLeft and finishPuzzle, so that a solving swap ends with gameOver. The other places that change the game also need to call gameChanged: the peeks in Hints and starting a new puzzle. The write should happen after the step is done, not inside it. A test should check that idle play and a bare selection write nothing. It should also check that a swap made just before the session ends is on disk and is offered at the next start.